An origin command replayed from a recorded line into an editor that works in millimetres has to have its coordinates read in that editor's units: x=25.4, y=12.7 should set the origin to one inch by half an inch. The test should exercise that replay path and confirm it.

The test `the_origin_is_recorded_in_inches_in_a_mm_editor` already checks that a gesture stores the origin as `w(1.0)` and `w(0.5)`. It then resets the origin and feeds back "origin,x=25.4,y=12.7,push_in_stack=1" through `run_edt`, expecting the same inch values. That helper probably does not go through the path a replayed line takes, so the check says little about how replay treats the editor's millimetres. I want the test to call `gen__line_run` itself, passing `edt_num`, 1, null pointers, 0 and -1. The meaning of those arguments, especially the final -1, still needs a look. An assertion message should say the line is replayed in millimetres.

Calling `gen__line_run` directly probably writes to stderr, so I capture stderr around the call and throw the output away to keep the test quiet. After the replay, the test must still see `x_origin` equal to `w(1.0)`, `y_origin` equal to `w(0.5)`, and `mouse_state` back at 0.